Today an update, and likewise a repair, always downloads and unpacks the whole classic package, even when only a few files changed. When the index names a release's manifest, the run should fetch from the update server only the files that differ, using patches where it can. That saves bytes and time on slow links.

Right now the UpdatePhases seam offers AccessFtpServer, DownloadPackage and ExtractPackage. UpdateKind and the repair path can only reach the package through those virtuals, so tests that fake the phases cannot stand in for a per-file fetch. I am adding two more virtuals next to them. AssembleRelease takes the plan and the index's ManifestReference. AssembleRepair takes the InstalledManifest record, so a repair can fetch missing or altered files. Both return a ReleaseAssembly, which means the header has to include ReleaseAssembly.h. The real implementations forward to the free functions with the class's ftp_. That follows the same pattern as the existing phases, and it keeps the FTP session in a single place instead of letting UpdateKind open its own.

UpdateKind needs work too. It has to split CheckRelease from CheckPackage and try assembly before falling back to the package. It must also record ExpectedRelease, which the run writes into its folder after the journal begins. A test should override these virtuals, and end to end it should check that the product ends either exactly at the new release or exactly as it was.